While copies of a received mail are staged in the queue folder, each one already has a visible ".eml.rcv" name there. A crash in that window leaves half-written files that the next start has to find and clear. I want staged copies to have no name in the folder at all until they are committed together, where the system supports it, and the old named staging to stay available. All copies must still get their ".eml" names together or not at all, two copies must never share a name, and a failed or abandoned batch must leave nothing behind.

Today every copy that `CQueueFiles` stages is created under a ".eml.rcv" name in the queue folder. `Commit` renames each one to its ".eml" name. If any rename fails, the copies that already moved are taken back. Copies never committed are deleted when the object goes away. The leftover ".eml.rcv" of a crashed server is cleared before the first copy, and queued ".eml" files are left alone. This works, but it leaves a window in which half-written files carry names in the folder. The cleanup of stale staging files is there only because of that window.

I want staging to create each copy as a file with no name, probably through an unnamed temporary file in the queue folder. `Commit` would then give it its final name with a hard link. Compared with rename, a link fails with "already exists" instead of overwriting. So the same move-on-to-another-name logic that exclusive creation uses today carries over, and short names that repeat within a second still never collide. I do not want to drop named staging. Not every filesystem offers unnamed files, and some tests need a visible staging file they can delete by hand. So the constructor takes a staging mode: Named keeps today's ".eml.rcv" path, and Auto prefers unnamed files and probably falls back to named ones when those are not available. The existing two-argument calls keep working with a default. That default has to stage unnamed where it can, because the vanished-folder test below depends on it.

There are several edge cases. The stale ".eml.rcv" of a crashed server must still be cleared in both modes, because servers running named staging may have left one behind. When the folder does not exist, `Stage` must fail in both modes. When the object is destroyed without a commit, unnamed copies simply disappear with their descriptors, and named ones are deleted as before. Then there is the case that only unnamed staging makes possible: the folder is removed between writing and naming. Because unnamed copies hold no entries, `rmdir` succeeds. `Commit` must then fail, report a count of zero, and leave nothing anywhere.

For tests, I turn `CopiesGetTheirQueueNamesOnlyTogether` into a shared helper that runs once per mode. Before the commit, the helper expects two ".eml.rcv" files under Named and none under Auto. In both modes there is only the one pre-existing ".eml" before the commit. `AFailedCopyLeavesNoneBehind` pins its vanishing-staging-file case to Named, since it deletes a staging file by name. It loops its abandoned-copy and missing-folder cases over both modes, and it adds the removed-folder case with `mkdir` and `rmdir`, which needs `sys/stat.h`. `NamesAreNeverShared` stages and commits 40 copies in each mode into the same folder. It then expects 80 ".eml" files, all matching the short-name pattern, so collisions across hard links are covered too.

Other code should move the same way. The temporary spool file already becomes a nameless file in the configuration folder. Callers of `CQueueFiles` probably need no change beyond picking up the default, but I still need to check whether any of them depend on seeing ".eml.rcv" files.